Quillory does not remember spelling choices. Whether spell checking is on, and which dictionary it uses, should be kept with the other settings and come back on the next start. Turning spell checking off or picking a language should survive a restart. The default should be spell checking on, using the user's own language.

A second problem: when the notes move to a new data folder, the new location is only saved later. If the program crashes before then, the next start goes back to the old folder. The new location should be saved as soon as it is chosen.

Today SettingsValues carries word wrap, transparency, the divider and similar values. StoredSettings mirrors each of them as an optional, so a value missing from the registry leaves the default alone. Spelling has no place in either struct. I'll add SpellCheck, defaulting to true, and SpellLanguage to both. An empty SpellLanguage means the user's language, which avoids storing a locale name that could go stale. The read side treats SpellCheck like the other switches, and the string is taken as written. Both values are written after the font record, so the order of the existing values does not change.

For the data folder I don't want to call the full writeStoredSettings from the options dialog, because it needs the geometry and the font record. A small writeDataLocation writes only StoreDataInExeFolder and flushes. It returns the flush error so okbuttonClick can report it. It should run only when the folder actually changed and was not refused. Tests should check that a fresh store holds "1" and an empty language, and that a stored off/"de_DE" pair loads back and is written again unchanged.